After a trade connection drop, the next day fetch can give an order that was sent but never reported the id of a different order that merely looks like it: same contract, side, type, quantity and time. This happens when that look-alike was already listed before the row was sent, or when a report already tied it to another client reference whose row has since been trimmed from the list. The unreported row then shows the wrong order id and status instead of being settled as never delivered. Such a row should only take an order that could really be its own.

Today `mergeDayPage` handles a listed server order that matches no row by id by searching from the oldest end for a row with no order id ("---"). The row must pass `mayBeOrderOf` and have status "---" or `kStatusNoReport`. The first such row takes the server row through `mergeServerRow`. Nothing checks whether that order could belong to the row. Only the likeness is checked. So two one-lot market buys sent in the same second cannot be told apart. If the real order of "b" never reached the server, a listed buy that belongs to "a" is pinned onto "b", and `settleNoReportRows` never gets to mark "b" as not delivered.

There are two facts that rule a candidate out, and the code can know both if it keeps them. First, an order seen before a row was sent cannot be that row's order. Second, an order that a report gave to a client reference belongs to that reference. The store's `findOrderStateById` already holds some of this, for ids that were reported or listed. It does not record when the id was first seen relative to the sends. So I will keep a per-order-id sighting. It holds the count of orders sent before the order was first reported or listed, plus the owning client reference once known. Beside it I keep a running send counter. For each row still without an id, I keep the count at which it was sent. `recordLocalRow` increments the counter and records the row's count.

The match then needs one more test, `mayTakeOrder`. With no sighting, the row may take the order, which is today's behaviour. With a known owner, only that owner's row may take it. With an unowned sighting, the row may take it only if it was sent no later than the sighting's count, or if it has no send record. A pure time comparison is the obvious alternative, but the rows share a timestamp at second resolution, so a send counter is the only reliable ordering.

Sightings have to be noted wherever an id appears. That means the day merge, for both matched and new rows, the all-orders pages, the cancellable pages (no owner known there), and `applyOrderInfo` for both listed rows and orders of an earlier run. Once a row has an id, its send record can go. A subtle case is a day fetch that gave a row a look-alike's id before the real report arrives. The report's id wins. If the old sighting's owner was this row, that owner is cleared, so the look-alike is free for its real row.

For a listed order that fits no row, the one trimmed out of the list, the owner should come from the sighting first and fall back to the store. That way a trimmed "a" keeps its order, and the stored state is written under the right reference. Noting the sighting there also stops a later fetch from handing it to someone else. Sighting entries are never pruned. They are small, but that probably deserves a look if sessions run long.

The test should pin both exclusions. In one case, a fetch lists order 70 before "b" is sent. In the other, "b" is sent and then "a" is reported as order 71. In both, enough resting orders are placed to trim "a" out of the list, and the trade connection drops, so "b" shows the no-report status. A fetch then lists the look-alike. The expected result is that "b" is settled as not delivered and keeps "---" as its order id.